The SANE source writes and restores device option values with a loop of its own inside SaveSettings and RestoreSettings. The direct scanner path also needs to read and put back option values, for example to start a session from earlier settings. Without shared code the two paths may drift, so an option could save or restore one way here and another way there. The SANE source should keep its current behaviour, including for strings, single numbers, number lists such as gamma tables, and automatic values. It should share the same option handling with the scanner path.

Today SaveSettings walks the options from index 1 up to OptionCount. It skips any without a descriptor or name and any the device reports as not settable. Strings go through GetString. Any other non-button, non-group option whose size is one SANE_Word goes through GetNumber. INT or FIXED options of larger size are written in full as a list through GetNumbers. RestoreSettings goes through the parsed options in saved order, which keeps SANE's order so that mode and source settle first. It looks up each name with Find, skips anything not settable, and then sets it as automatic, as a string, as a list or as a single number. A value the device refuses stays at the device's own value.

The scanner now opens its device from a kept pool and starts from earlier settings. So the same read and write logic is needed outside this file. I will move both loops, unchanged, into a shared sane/SaneDeviceSettings unit, as WriteOptionValues(device, writer) and ApplyOptionValues(device, options), and call them here. I prefer that to copying the loops into the scanner, because a single copy means a fix for one backend quirk reaches both paths. The device name, the CAP_XFERCOUNT handling, the device switch through chooser_ and SyncFromDevice stay in this file, since they are specific to the source. The include of SaneSettingsText.h changes to the new header. The new header probably has to bring in the writer and parsed-settings types that the source still uses, which needs a look.

A test should check that text saved before the move round-trips the same way. Strings, word-sized numbers, gamma-table lists and automatic values should all come back. Unnamed and unsettable options should be skipped, the order should be kept, and a rejected value should leave the device value alone.